The general decoder in this project is meant to read every kind of PCX, plus multi-page DCX files. Today nothing checks that it decodes those kinds correctly. The test fixtures for 4-bit, indexed, tiny and RGBA files are only used to prove that the viewer refuses them. I want a set of files covering every kind, each paired with a reference PNG per page: files from other writers, and files the project made with GIMP, ImageMagick and netpbm. Every page should decode to exactly its reference picture. The viewer should still refuse each of these files with the same refusal as before.

Right now the refusal test lists fixtures under `refused/` with the status `ReadPcx` should give. Four of them are kinds the general decoder handles. `16color.pcx`, `indexed4.pcx` and `tiny.pcx` expect `NotEightBit`, and `dice_rgba.pcx` expects `UnsupportedPlanes`. They stand next to files that are refused for other reasons, such as `01r_00.pcx` with `NoPalette`, the TALOS file, and `pcx_overrun.bin`. The readable kinds should not share that list, because the only claim made about them is "the viewer says no". I will move them into a `kinds` set with reference PNGs beside them. The `refused` list then keeps only the three that no decoder is expected to read.

The new test walks every `*.pcx` and `*.dcx` under `kinds`. I assert at least 25 files so that a wrong directory or an empty glob fails loudly instead of passing with nothing checked. The `filesIn` helper probably needs a look to confirm it takes a list of name patterns. For each file I open the paged reader. I assert that its table status is `Ok`, then read each page and compare it with its PNG. A single PCX maps to `base.png`. A DCX maps to `base-1.png`, `base-2.png` and so on, with pages counted from one in the file names and from zero in the reader.

The page count is the main edge case. Checking each page against an existing PNG catches a reader that finds too many pages, because the missing PNG makes the comparison fail. It does not catch a reader that stops early. So I loop one past `count()`, and for a DCX I expect no PNG at that next number. A plain PCX has no numbered PNGs, so the check only applies to DCX files. I compare both sides after converting to `Format_ARGB32`. The decoder's own format and the format `QImage` picks for a PNG can differ even when the pixels are the same, and a raw compare would fail on the format alone.

The same loop also keeps the viewer's behaviour pinned. `ReadPcx` on each kinds file must still return a `Refusal`. Every file here is either under eight bits or has planes the viewer doesn't take, so the expected kind can come from the name: `UnsupportedPlanes` when the path contains "rgba", otherwise `NotEightBit`. This is a naming rule the fixtures must keep. If a new kind would be refused for a third reason, this mapping will flag it, and that is what I want.

Other tests point at the moved files, so they have to follow. The load test that checks what a user is told switches to `kinds/kde-16color.pcx` and `kinds/kde-dice_rgba.pcx`, and those cases still expect the same messages, titles and icons. The browser test that plants a refused `D.PCX` and the start-file test that opens an undecodable file both used `refused/16color.pcx`. They switch to the same kinds file. The intent of those tests does not change, because the viewer still refuses that file with its own message.

I need `QFile` for the existence check and the paged reader's header in this file. The fixtures and PNGs have to exist under `kinds` with the `kde-` names that the other tests now use. Without them, the at-least-25 assertion and those other tests will fail.